The run limits (temperature, current, silence) can be set, but the run session never checks them. A node can run hot, draw too much current or go silent and the board keeps running. When a limit trips during a run, the board should be stopped right away. The trip should be written to the limits log and shown on the status line until the next Start. If the board does not answer the Stop, the operator must see that the board is still running, and the Stop should keep being sent until the board answers. The log should record both outcomes.

Right now the session does not check limits anywhere. RunTimerTimer emits Ticked and then polls when the link is up and AutoRpt is off. HandleReport advances the time base and hands the report to the listeners. Start begins the poll cycle and sets running, and SetRunning only stores the state, starts or stops the timer and emits RunningChanged. The checker has Start, Stop, Tick and Report, and the texts for the status line and the log line already exist, but nothing calls them. I need to run the checker for the length of a run: start it in Start with the watched nodes, stop it in SetRunning(false), feed it every report and check it for silence on every tick.

The hard part is where the Stop gets sent. A report trip is found inside HandleReport, which is inside the dispatch of an incoming frame. Calling Stop there would run a blocking Transact nested inside the dispatcher. That is probably unsafe for the link's frame handling. A zero-delay timer would avoid the nesting, but its event would queue behind the chart redraws and the link's later notifications. So TripBy records the trip and posts a custom event at Qt::HighEventPriority. The session's event override then calls StopForLimit, and the Stop goes out as soon as the dispatch that saw the trip returns. Silence trips found on a tick use the same path, so there is only one way a trip is handled.

StopForLimit must allow for the operator having pressed Stop in between. If the run is no longer running, that counts as taken. It logs the trip line. If the board did not take the Stop, it sets a pending flag, logs the "not answered" line and shows the pending warning. While pending, each tick sends the Stop again instead of polling. After a trip, ticks neither poll nor re-check silence, since the run is ending. Whatever Stop finally ends the run, a retry or the button, lands in SetRunning(false). That is where I clear the pending flag, log the "answered" line and show the plain trip text. Start forgets the trip and clears the status line, because the Start answer would have cleared it anyway. I also emit signals so the window can follow the pending state and the trip. Whether the checker can report a second trip in the same run still needs a look. HandleReport feeds it regardless of FTrip.

The status line is the other trap. Transact writes "Wait response..." before every request, and device errors write their own text. Both would overwrite the trip message, and every Stop retry would hide the warning. Those callers should go through a filter. While the Stop is pending, or after the run has stopped and someone clears the line, the trip text stays. Otherwise the text passes through. The trip text shows the pending warning or the "Stopped by limit" message, depending on the state.

If appending to the limits log fails, the trip must still stop the board. So I keep the problem and show it on a second line of the status text. I reset it when a new trip starts and on Start.

Tests should cover several cases. A hot report leads to exactly one Stop once events are processed, and not during the dispatch. A Stop that gets no answer sets the pending state, logs the "not answered" line, and repeats on every tick without polling. A later answer writes the "answered" line and leaves the trip text showing. The wait text does not replace the warning. A Stop by the operator before the posted event is counted as taken. The next Start clears the trip and the status line.